The market benchmark report gives wordy, repetitive row labels. The processor-time row repeats the full wall-clock description with ", processor time" tacked on, and the query sub-row says "processor time" again. The labels should read as a short, clear sequence under the first row.

Right now the benchmark prints three rows. The first reports the mean wall time of `open` under the label `what.arg(compared)`. The second reuses that same label with ", processor time" appended and reports `bench::CpuMs(10, open)`. The third is titled "of which the query and its counting, processor time" and measures `CompareWithMarket` on the program's connection. Because the long label is repeated and "processor time" appears twice, the report is hard to scan.

I'll relabel the second row as "the same in processor time" so it clearly refers to the row above. Since the row it follows is already about processor time, the third row can just say "of which the query and its counting". The measurements, iteration counts, units and the "< 150 ms" and "-" targets stay exactly as they are. This is only a text change. Anything that matches on the old label strings probably needs a check, but nothing in the measurement logic changes.